When the lock switch in the password row holds anything other than a clear "0" or "1" (an unexpected value, an empty text, or no row at all), the welcome screen is left half-set: both boxes stay as created and the button bar stays enabled. Only a clear "off" should open the program. Every other value should show the password box and keep the bar disabled.

Today applyLockRule reads Fr_wel1->bsSkinDBText1->text() and handles only two values. "0" shows bsSkinGroupBox2, hides bsSkinGroupBox1 and enables bsSkinButtonsBar1. "1" does the opposite. Anything else falls through untouched, so the window keeps whatever state it was created in, with the button bar usable. The lockRule test even pins that down as an "unchanged" state. I could add explicit cases for "", null and other digits, but the rule I want is simpler: "0" is the only way in. So I keep the "0" branch and turn the "1" branch into a plain else, and I add a comment saying why.

The tests follow. In lockRule_data, "other" ("2") and "no row" now expect state 1 (locked). I add an "empty" row with "" that also expects locked. The -1 state goes away, so the test's default branch becomes a QFAIL rather than checking the box order. The welcome tests probably also need a look: a locked window with nothing stored to check against should now say it cannot check rather than open on empty input.